Installing a list of archives runs one archive at a time. Each archive's files are written, then the run waits for them to reach the disk and names them before it touches the next archive. On long lists that wait adds up. The run should get the next archive ready while the current one is being flushed and named, and the installed result and the reports should stay the same.

Today ArchiveInstall::run() does everything in one go. It routes the archive, installs the inner archives and commits, and the commit syncs the file system before the staged names are given. The run has to call run() for each entry in order, so it has nothing to overlap. I want the header to offer the same work in two steps. stage() writes every file under staged names and records whether all of it was staged in a new flag, stagedWhole_. finish() commits when that flag is set and returns the Outcome. run() then becomes just stage() followed by finish(), so callers that use it keep the same behaviour.

Between the two steps the run needs three things. syncInBackground() starts the transaction's sync on its own thread. reportTo() points the observer back at the real one, because an install staged ahead talks to a recorder until its turn. namesChanged() looks the names up again, since a file of another letter case may have arrived meanwhile. For that, InstallTransaction::lookUpNamesAgain must return whether anything changed. The background sync should only let commit skip its own sync when nothing was staged after the sync began. Tests should pin down that a case-differing arrival is caught and that a failed background sync still gets reported by the commit.